When extracting with several threads, the prefetch workers only decode bytes that the main thread has already read out of the archive and copied into their jobs. When the archive is a single plain file, the workers should read each item's data from the archive themselves. This takes that reading and copying off the main thread.

Today ProcessItems creates a TExtractPrefetch when extracting with more than one thread, with no spanning and no prefetch yet. Then it hands the prefetch to the item reader. Every job the prefetch gets through Submit carries its stored bytes, copied into job.Stored. So the main thread still does all the reading from the archive and then a memcpy on top. When ArchiveStream() is a THandleStream, we have a real descriptor. The workers could read with pread at known offsets, which needs no shared seek position and no locking.

Right after creating the prefetch, I dynamic_cast the archive stream to THandleStream. On success I call ReadArchive, which keeps a duplicated descriptor for the workers. I use a duplicate rather than the main stream; the duplicate shares its position, but pread never touches it. If the fcntl dup fails, DuplicateReader returns null. In that case ReadsArchive stays false and SubmitAt refuses jobs, so probably PrefetchExtraction falls back to Submit; I still need to check that path. Spanning is already excluded by the guard. A test should extract a multi-item archive from a plain file with several threads and compare the output. It should also cover items with long names or extra fields, since the data offset is taken from each item's local header.